The 16-bit FLIC pixel decoders run the same portable code on every processor. On processors with 64-byte vectors and masked stores, 16-bit frames should decode faster by using those instructions, with a fallback to the portable path elsewhere. Both paths should stay reachable so that tests can check the faster decoders against the portable ones.

Today pixel_decoders takes a depth index for 8, 16, 24 or 32 bits and returns one PixelDecoders table. It holds function pointers for copy, black, byte_run, delta_fli and delta_flc. There is one implementation per depth, so a 16-bit stream gets the same portable routines on every machine. I want a 16-bit variant that uses 64-byte vectors and masked stores. Masked stores let the decoder write a partial run at the end of a row without going past the frame area. I'm keeping the existing entry point as the dispatcher, so callers don't change: at 16 bits it returns the masked table when the processor supports it, and the portable table otherwise.

I'm exposing portable_pixel_decoders and masked_pixel_decoders16 separately. masked_pixel_decoders16 returns a pointer that is null when the processor lacks the features. That gives a cheap feature check and lets tests run both paths on the same input. The implementation files still need a look: the feature detection, and the masked routines compiled with target-specific flags. A test should decode each chunk type through both tables and compare the pixels exactly. It should include row widths that are not a multiple of the vector width and runs that end at the frame edge, and it should skip cleanly when the masked table is null.